The stk test fixture does not agree with itself on how the simulated modem starts. Every real modem echoes, yet echo is off unless a test turns it on, either with a flag to `Script` or with its own call. The fallback "answer OK" rule is set only inside `Script`, so the pieces tests have to set it again in their own constructor. The fixture also keeps thin wrappers for reading back sent lines. I want the fixture to start the modem the same way for every test, and I want the wrappers gone. Line wrapping should also be brought to the narrower column width.

Today the `StkTest` constructor only opens the port. `Script` installs each `Say` rule, then calls `Echo(echo)` with `echo` defaulting to false, then `Otherwise(kOk)`. Tests that don't go through `Script` get neither. That is why `PiecesTest` has its own constructor calling `Otherwise(kOk)`, and why both of its echo-dependent tests start with `vs.Modem().Echo(true)`. The fixture also offers `Received()`, which just returns `vs.Modem().Lines()`, and `Count()`, which runs `std::count` over that list. `kPrompt` sits in the shared header, and it is probably unused now, which I still need to check before dropping it.

The modem state therefore depends on which helper a test happens to call. A test that forgets `Script` gets a modem with no fallback. Echo is opt-in even though the driver has to cope with it on real lines. Setting `Echo(true).Otherwise(kOk)` once in the `StkTest` constructor gives every test the same starting point. The echo flag disappears from `Script`, and `Script` goes back to only adding rules.

I could instead leave the echo parameter in `Script` and only hoist `Otherwise`. That keeps two ways to configure the modem, though, and the pieces tests would still need their manual `Echo(true)`. A single default in the constructor is simpler, and a test that needs a silent modem can still switch echo off itself. I'm dropping `Received()` and `Count()` too. They hide nothing: `vs.Modem().Lines()` is just as readable at the call site. In `PiecesTest`, the disabled retry test then counts "AT+CSMS=0" itself with `std::count`. That means `<algorithm>` moves out of the support header and into this test file, since the file now uses it directly.

The risk lies in the tests that call `Script` without the flag and so ran with echo off. After this they see echoed commands. That should be harmless if the driver strips echoes, but every such test needs a run and probably a look. Order also changes: `Otherwise` is now registered before any `On` rule rather than after. I need to confirm that specific rules still take priority over the fallback whatever order they were added in. Any caller of `Received`, `Count` or `kPrompt` in other test files needs updating. The `PiecesTest` constructor goes away entirely, because the base now does its job.

While I'm in these files, I'm rewrapping long lines to the narrower width. That covers the `Answer` calls for "AT+STGI=0" and "AT+STGI=6", the expected line arrays, and the one-line `Shown` overloads in the header. The same rewrapping applies to the step table and long expressions in the CLI-over-pty test. None of this changes behaviour.

The tests should pin down that the sequences the driver sends stay the same under the new defaults. `StatusMenusAndSelections` should still expect exactly the eleven commands from "AT+STGI=11" to "AT+STGR=6,1,2". `DeactivateRestoresTheSettings` should still expect its nine, ending in "AT+CNMI=0,0,0,2,0". `InputResponseAndClose` should behave as before without its explicit echo call. The disabled retry test keeps expecting three "AT+CSMS=0" lines and a sleep of 2 * 7000 ms once it is enabled.